The normalization pipeline, along with the steps and checks around it, reaches the repository registry through a global main-database handle. That hidden dependency makes it impossible to run a pipeline against a particular registry, for example one set up by a test or a second catalogue. It also makes it unclear which registry a background normalization worker relies on while it runs.

The pipelines and their async entry points should be handed the registry explicitly. The background workers should keep that registry alive until they finish, so normalization no longer depends on global state.

Right now a Pipeline is built from only its steps and a progress interval. newDefaultPipeline takes an optional journal, and newMetadataPipeline takes nothing. Inside RunEach, a PipelineRun is constructed from the root alone. The file-size and MD5 steps are built with no context, and the relocation step with at most the journal. Code around them reaches the registry through the global main database. Placement calls database::MainDB() to look up other registered places, and the re-index presence check passes database::MainDBHandle() into path resolution. So which registry a run touches is decided by a global, not by the caller.

I'll put a shared_ptr<repository::Registry> at the front of the Pipeline constructor and store it in a registry_ member. RunEach will hand *registry_ to PipelineRun, and the steps will receive the registry too. Ownership matters here. startAsync moves the pipeline into a background worker that outlives the call, so a plain reference could dangle once the caller returns. Pipeline copies share their stateless steps, and with a shared_ptr they also share the registry, which keeps it alive for as long as any worker holds one.

I'll keep the public async entry points taking repository::Registry&, because callers mostly hold a reference. Inside, I'll call registry.shared_from_this() to get the owning pointer. That requires Registry to derive from enable_shared_from_this and always be owned by a shared_ptr. I still need to check that every caller creates it that way, since calling shared_from_this on a stack-allocated registry would throw. newDefaultPipeline and newMetadataPipeline will take the shared_ptr directly, because they build steps that store it. The journal stays optional and is still copied into OSRelocationStep.

A lot else has to follow. OSRelocationStep, FileSizeBackfillStep and MD5BackfillStep need constructors that accept the registry. PipelineRun needs a registry parameter. Each caller of StartAsyncPostIndexNormalization, StartAsyncPostIndexNormalizationOfScan and StartAsyncMetadataBackfill must pass one. In the neighbouring code, PlaceRepoISO and liesInAnotherRepository will take the registry and ask registry.Main(). The reindex path's blameRetirement, PresenceCheck and dropNotOurs will take it as well. There, a reference is enough because the registry outlives the check. records::CatalogueLock::Of, resolveRepoISOAbsPath and examineRecordFile will need registry overloads. One behaviour change needs care. liesInAnotherRepository used to return true when the main DB could not be opened. With registry.Main() that early failure branch goes away, but an error from otherRegisteredPlaces still counts as "another repository", so the copy-when-unsure rule holds.

For tests, I want one that builds a pipeline over a test-owned registry and confirms that relocation and backfill consult that registry, with no global main DB set up. I also want one that starts an async backfill, drops the caller's shared_ptr, and checks that the worker still finishes, which shows it keeps the registry alive. Pipeline copies should keep the same StepNames and progress interval, including the interval of 20 for both factories.